The OBJ and other text outputs always write vertex coordinates in a fixed field of 10 integer places and exactly 4 decimals. That is too coarse for small or finely detailed models and wasteful for others. Users want to choose the number of decimals, from 0 to 9, with --decimals. The rounding must stay what it is today: half away from zero on the exact value, "-" taking an integer place, and "%" with a wider field when a value does not fit. With the default of 4, the output must stay byte for byte the same.

Today the only field formatter for doubles is float64_field_10_4. It writes 10 integer places and 4 decimals, rounded half away from zero on the exact binary value, and marks an overwide value with a leading "%". I am adding float64_field_10_n, which takes the decimals as a parameter from 0 to 9 and keeps the same rule. I am not copying the 4-decimal routine per width, because one general routine is easier to trust. Its buffer bound, float64_field_10_n_max, allows for "%", "-", 309 integer digits, the point and 9 digits. With 0 decimals no point is written.

The first thing to pin down is that the general routine really matches the old one at 4 decimals. The test compares it with field64 on 200,000 random bit patterns and skips non-finite values. Half of the patterns have their exponent forced into a moderate range so the fraction digits actually matter. The other half cover every kind of double, including subnormals and huge values.

The second test fixes hand-picked rounding cases. Exact halves such as 0.5, -2.5, 0.25 and 123456.125 round away from zero. Values just below a half, such as 0.49999999999999994, round down. The cases also check that decisions follow the exact binary value: 0.0000000005 is slightly above the half and rounds up, while 0.1 is written as "0.1". A carry ripples into the integer part (0.999999999999 becomes 1.000000000). Negative zero keeps its sign. Tiny values such as 1e-300 show as zeros. A float widened to double prints its exact value. Width overflow is checked at 0 decimals, where 12345678901 gets "%", and at 3 decimals with 1e21.

Elsewhere, the vertex-line code needs a vertex_line_decimals setting, default 4, that goes to the new routine whenever it differs from 4. The option parsing that sets it still needs a look.